A few table entries in the number-parsing tests join adjacent string literals on one line, such as a UTF-8 byte escape followed by a plain digit. The wanted outcome is that these entries follow the project's automatic formatting, so a formatter run leaves the test files unchanged and real edits are not buried in whitespace noise.

The RegionalNumberTest table in ReadsWhatIsNumericAcceptsAndNothingElse has entries where a hex escape such as the non-breaking-blank bytes or the currency-sign bytes is followed by a separate literal like "7" or "5E2". The split is needed because a hex escape would otherwise swallow the following hex digits. These entries are written with both literals on one line. A formatter puts each piece of the concatenation on its own line and moves the expected value after them. So these lines are the ones it would rewrite, and they differ from the style the formatter keeps in the rest of the table.

I apply the formatter's output rather than merging the literals, because merging would change the bytes being tested. The concatenated strings and expected values stay exactly the same, and the trailing comments stay with their entries. The FixedText test table gets the same treatment, including realigning a trailing comment. The existing tests already pin the behaviour, so no new test is needed. The check is that the suite still passes and a repeat formatter run produces no changes.